Every sheet's "in main window" test fixture builds and tears down the main window by hand. Each one repeats the same setup, the same pointer members and the same menu/button enable checks, and the copies have already drifted. The thermowell and temperature-element tests also each parse the project file inline when they round-trip tag data. I'd like these tests to share one way of standing up a main window around a sheet fixture. They should also share one way of checking a sheet's open and closed command state and one way of sending tag data through the project file, so a new sheet's test only says what differs.

Today the temperature-element test derives from TempElementSheetTest and overrides SetUp and TearDown itself. It resets the fixture's own sheet because the main window builds its own. It then makes a MainWindowHarness with RegisterTempElementSheet and copies out session and window pointers. The open/close test fetches the mnuTC menu item and toolbar button 15 directly. It asserts both start enabled, triggers the menu, and checks gCalcType is "測温体" and gActiveFormName is "frmTE". It asserts both commands are now disabled, closes the child window through session->activation(), and checks that everything is re-enabled and gCalcType is empty. The save test calls ParseProjectFile on ProjectFileBytes, asserts success and copies the table back into gTagData. The thermowell, cable and control-valve tests repeat the same pattern. The cable and CV ones build SettingsStore, ShellSession and frmMDI by hand and clear the registries in TearDown, so the same lifecycle exists in more than one form.

I'll make these fixtures derive from a template, InMainWindowTest, parameterised on the sheet fixture. Each subclass then only overrides registerSheets() and gets session, window and an openSheet<T>() helper. A template over the existing fixture keeps each sheet's own setup intact. A single concrete base would lose that, and a free helper would leave the SetUp/TearDown copies in place. The menu name, button index, form name and calc type become a SheetCommands value. expectClosed, expectOpen and expectClosesCleanly then check the enable state and globals in one place. Callers wrap the first two in ASSERT_NO_FATAL_FAILURE so a failed precondition still stops the test. The project-file round trip becomes ThroughProjectFile in record_test_support, so this file drops its shell/project_file.h include.

One edge case is ordering. The temperature-element test sets gFluidPhase to kPhaseGas after checking the closed state and before triggering the menu, then asserts the phase survives opening. That check has to stay in the test body, between the trigger and the next step. The toolbar-button reopen at the end also stays explicit, now read through commands.button. The thermowell test used to assert that thermowell() is null after close, and this one did not. I'll check whether expectClosesCleanly covers that for both. The base must also still reset the fixture's sheet, as SetUp does today, and the subclass accessors become const since openSheet is.

Beyond this file, the thermowell, cable and control-valve main-window tests move to the same base. main_window_harness and record_test_support gain the new pieces. The CV test passes "frmEditCVspec" and "EditCV" through the same struct, so expectOpen must not assume the window is a calculation sheet. Its name and calc type still go through gActiveFormName and gCalcType, though.

The tests should still pin down three things. Both commands start enabled and both disable once the sheet opens. The globals name the form and calc type while it is open, and closing restores the commands and clears gCalcType. In the save test, a failed parse inside ThroughProjectFile must still fail the test visibly with the error text, not hand back an empty table.